The decoder test file is formatted unevenly. Several lines run well past the width the rest of the code keeps: a helper's signature, the parameter list for the per-file decoding cases, a temp-file path, and one assertion with its failure message. The continuation style also differs from one block to the next. Neighbouring test files show the same drift, for example in trailing-comment spacing and in how wrapped calls are indented. I want these tests in one consistent layout so they are easy to read and review. Nothing about what the tests check or how they are named should change.

The test file is correct. It just isn't laid out consistently. The `tailDifference` signature sits on one very long line. The `INSTANTIATE_TEST_SUITE_P` call for `PlayableFile` aligns every argument under the opening parenthesis, which pushes the `::testing::Values` list and the naming lambda far to the right. Some `Playable` entries share a line and others don't. In `cbrPrefix`, the temp path expression is one long line. In `ProgressRisesFromZeroTo99`, the `adjacent_find` check and its "a value was posted twice" message share one long line. Other test files have similar drift: a two-space gap before some trailing comments, and hand-aligned continuation lines.

Hand-editing only the worst lines would leave the next person to guess the style again. So I'm treating this as a mechanical reformat under one rule set and applying it to every test file that diverges. The rules are probably something like: a fixed column limit, break after an opening parenthesis when the arguments don't fit, indent continuations by four, put a streamed `<<` message on its own continuation line, and leave a single space before trailing comments. In this file that means wrapping `tailDifference` after `reference` and aligning `count` under the first parameter. The test-suite macro starts its arguments on a fresh line indented by four. The `Playable` cases are packed two per line where they fit, and the name-generator lambda sits at the same indent. The `cbrPrefix` path breaks after the `=`. The failure message moves under its `EXPECT_EQ`.

I also considered breaking every `Playable` entry onto its own line, which would make additions show up cleanly. But the other parameterized suites are being packed the same way, and mixing styles is exactly what I'm trying to remove. In the other files I keep the trailing comments on the `EndCase` lines, and they are simply realigned. These comments carry real meaning, such as "no wrap past midnight" and "full-width digits", so they must survive the reflow intact. The full-width characters in those lines need care. Realigning by display width rather than by bytes is probably why their padding now looks uneven. That is acceptable as long as the text itself is untouched.

The edge cases here are about not changing meaning by accident. The order of the `Playable` values has to stay the same: `cbr.mp3`, `vbr_xing.mp3`, the two mono files with 576-sample frames, the layer II pair, `free_format`, the two ID3 files, `tag_trailer`, `few_frames`, and `long`. Each entry's channel count, sample rate and frame size must stay paired with its file. The naming lambda has to keep trimming four characters so the test names stay `cbr`, `vbr_xing` and so on. Filters and any CI references depend on those names. The `"vostrel-cbr-"` prefix and the `.mp3` suffix in `cbrPrefix` are unchanged, so any cleanup that relies on that pattern keeps working.

Beyond this file, the same pass covers the end-time, settings-scenario and voicecheck test files. In voicecheck, the stray double blank line before `TempDir` goes away. The `TempDir` constructor's initializer is rewrapped, still building the same "voicecheck-" name from the random seed and the test name. No production sources need touching for this. Whether the rules are checked in for others to run is something I still need to confirm, so the layout doesn't drift back.

No new test is called for, since no behaviour changes. The check is that the whole suite builds and every test passes under the same names as before. That includes each `TestFiles/PlayableFile` instance and the refused and end-time parameter cases. Running the formatter a second time should produce no further edits, which shows the layout is stable.